The test helper that runs a program sends the child's standard output to /dev/null. Only stderr can be saved to a file. Tests need to see what a program prints on stdout as well, for example its report text. Callers should be able to name a file that receives stdout, while existing callers keep their current behaviour.

Today RunProgram builds a merged environment, sets up posix_spawn file actions that open errFile on descriptor 2 (write, create, truncate, mode 0644), opens "/dev/null" write-only on descriptor 1, and spawns the child. Anything the child writes to stdout is lost, so a test cannot check it. The mapfile rule tests are gaining new cases such as "too few layers" and a map that is "not listed in the index". Some test probably wants to read stdout for messages like these, though where each message is printed still needs a look.

I'll add an outFile parameter after errFile that defaults to "/dev/null", so existing call sites don't change. Descriptor 1 then opens with the same flags and mode as errFile. O_CREAT and O_TRUNC do no harm on /dev/null. An existing file gets truncated, so output from an earlier run can't mix in. If a caller passes the same path for both streams, the two opens truncate separately and their writes can overwrite each other, so callers should use different files. A test should run a program that writes to stdout and confirm the file holds exactly that text, and confirm that omitting outFile still discards stdout.